The escape switch in XmlText spreads each of its five special characters (&, <, >, ", ') across three lines. That makes a small lookup table hard to scan and review. Each case should sit on one line, and the output must stay exactly the same.

Right now XmlText reads one byte at a time and switches on it. The ampersand, the less-than and greater-than signs, the double quote and the apostrophe each append their entity, and everything else goes to the default branch. That branch measures a UTF-8 sequence with Utf8Length when the byte is 0x80 or above. Each of the five cases spans three lines: the label, the append and the break. So fifteen lines hold what is really a five-row mapping, and a missing entity or a wrong pairing is easy to overlook.

I am folding each case onto one line and keeping the label, the entity string and the break the same. The behaviour does not change. Every case still ends in break, so there is no accidental fall-through into default, and the default branch and the used counter are untouched. A lookup array would be a bigger structural change with no gain here. The existing tests for escaping all five characters and for passing multibyte text through should still pass unchanged. That will probably need a check, along with whether the project's formatter config allows short case labels on one line.